The pilot report can only be printed by the report command itself, starting from a file path that it loads. Other code that already holds a pilot record in memory, such as a step that writes an earlier state of the pilot file back, cannot show that report without loading the file a second time. That code should be able to print the same report, with the same settings file, mission range and error handling, straight from the record it already has.

Today RunReport in its anonymous namespace does two jobs. It loads the pilot file and prints load messages on failure. Then it builds a SettingsIni from SettingsPathOrDefault(options.ini, err) and turns options.from and options.to into a MissionRange. A missing bound falls back to 0 or to record.CampaignMissionCount through the conditional, and an unparsable one through value_or. It calls RipPilot into a StreamSink over out, and when a SettingsError is caught it flushes out and prints the message to err. Only the second half matters to a caller that already has a PilotRecord. With WritePilotImage now able to put an earlier state back, a caller will probably want to show the report for the result.

I am moving that second half into PrintPilotReport, outside the anonymous namespace. It takes the record, the ini path and the optional from and to bounds as separate arguments instead of ReportOptions, so a caller does not have to build report options it has no use for. RunReport keeps the loading and then delegates, so the report command's output should not change. The new function still needs a declaration in the matching header, and I need to check that header's includes. A test should call it directly with a loaded record and check that the output matches the report command's output. It should also check the default range and that a SettingsError ends with out flushed and the message on err.